Several test fixtures and the benchmark each open a loopback pair and then clear close-on-exec on the door end by hand, so that a spawned door or relay inherits it the way a BBS lends it. This copied step is easy to get wrong. The wanted outcome is one shared way to get a pair whose door end is already lent. The caller's end should stay close-on-exec, and an fcntl failure should be reported through the pair's error.

Right now CallerLine's constructor calls openLoopbackPair, takes peer and door, and then runs fcntl(door_, F_SETFD, 0), with ADD_FAILURE if that fails. The telnetdoor `line` fixture and the bench's `line()` repeat the same step. The bench calls fail("fcntl") instead. The step exists because the loopback pair comes back close-on-exec, and the spawned program has to keep the door end across exec. I am putting it in one helper, openLentLoopbackPair, next to spawnProgram in spawn_posix.h. Both the tests and the benchmarks already use that header, and it is built without the test framework. The helper reports an fcntl failure through pair.error and closes both ends, so callers only need to check pair.ok().

For this fixture, that means replacing the open call and dropping the fcntl step and its comment. spawn_posix.h now needs to include loopback_pair.h and cerrno. The direct includes of loopback_pair.h elsewhere can then go. Each test's ok() branch still has to return early on failure, and the bench's has to exit, as they do today. A test should check that a spawned door reads and writes the door end, and that the caller's end does not leak into the child.